The package fault tests can only shorten the trial run's time limit, and they do it through the WB_TRIAL_TIMEOUT environment variable, set and unset by hand. A failed check can leave it set, and there is no way to change the memory limit for a case. Tests should be able to change the trial limits for one scope and get the program's own back afterwards. They also need a way to dismiss, and record, modal boxes that package code opens itself without going through the toolkit's dialog service.

Today the fault test calls setenv before entering the workbench and unsetenv partway through. If anything in between bails out, the timeout leaks into later rows, and only the time limit can be changed at all. The trial settings can probably be read with trial::CurrentSettings and applied with trial::Configure, so I declare a scoped helper in the test support header. Its constructor takes a callback that edits a copy of the current settings, applies that copy, and keeps the originals. Its destructor restores the originals. This is better than another environment variable because it uses the program's real configuration path, covers memoryLimitMiB as well as timeLimit, and cannot outlive its scope. The fault rows then carry a limit for each case, with 0 meaning "keep the program's". The limits have to be back to normal before stdreg is loaded again in the same test. Copying the helper is deleted so the restore cannot happen twice.

For dialogs the package opens itself, I add a QObject that installs an event filter on qApp for as long as it lives. On a Show event for a modal QDialog, it records the message box's text, or the dialog's window title for other dialogs, and rejects the dialog as Escape would. The reject must be queued, because the dialog is shown before its own loop starts and that loop is what takes the answer. The filter returns false and leaves non-modal windows alone. The header needs QObject and the trial settings include.